Every agent audit entry currently makes its caller wait until the entry is on disk. That is right for the record of a change, but reads are logged too, and a burst of reads then pays for one disk write after another. Callers logging a read should be able to return at once, with the entry written shortly afterwards together with whatever else arrived, or at the final flush. Separately, entries read back from disk keep only whole seconds, so entries from the same second come back oldest-first. They should come back newest-first, as they did before the reload.

Today appendAudit() pushes the entry onto m_auditLog and m_auditUnjournaled, bumps m_auditAppended, and calls writeAuditGrouped() with that number. That call does not return until an append to the journal, or a rewrite of the file, covers the entry. Callers appending at the same moment share one write, but each of them still waits for it. The store cannot tell the record of a change from the record of a read, so every read pays the full cost. I want a durability choice on the call. With beforeReturn, the caller still waits as it does today. With grouped, the entry only has to reach the disk within auditGroupDelayMs, or at the final flush, and a crash may lose it within that window.

Something has to do the grouped write after the delay. The store is documented as safe from any thread, so I cannot count on an event loop being there to run a timer. Deferring every grouped entry to flush() would lose far more in a crash. I will start a writer thread lazily from scheduleAuditWrite(). It waits on m_auditWriterWake until m_auditDue is set, then waits until that time passes, and then calls writeAuditGrouped(lock, m_auditAppended), just as any caller would. The deadline is set by the first pending entry and is not pushed back by later ones, so a steady stream of reads cannot keep its entries off the disk. If creating the thread throws std::system_error, or the writer is stopping, scheduleAuditWrite() returns false and appendAudit() falls back to the synchronous path.

The destructor calls stopAuditWriter(). It sets m_auditWriterStopping under the mutex, notifies the writer and joins it. The writer checks the stopping flag during both of its waits, so it does not write on the way out. Grouped entries that are still pending are left to the final flush, which in a normal exit has already run.

The writer brings some edge cases. It can wake after a synchronous caller has already written the whole batch, so m_auditFileWrites should count only a write that replaced the file or journaled a non-empty batch. writeAuditUnderFileLock() also changes. Once the file has been rewritten it holds every entry in the log, so m_auditUnjournaled should be cleared. The journal should also be removed when a grouped write is under way (m_auditWriting), not only when m_auditJournalEntries > 0. The file lock orders the two writes: the grouped write has either journaled its batch already or journals it afterwards, and the file holds those entries in both cases. Any duplicate this leaves is harmless, because loading keeps one copy.

For the ordering problem, auditEntries() does a stable sort by time, so entries that share a second keep their log order, which puts the oldest first. I will track m_auditLoadedCount, the prefix of the log that came from disk, and reverse that prefix before sorting. The count has to stay right as the log shrinks. load() sets it after reading the journal and caps it when trimming to auditMaxEntries. pruneAuditLocked() subtracts the old entries that fall within the loaded prefix. appendAudit() decrements it, unless it is already zero, whenever it pops an entry from the front. load() also needs to reset m_activityIndex, so the totals are rebuilt from the freshly loaded records.

Tests should check several things. A grouped append returns before the write and reaches the disk after the delay or at flush. A beforeReturn append is on disk when it returns. The write counter does not rise when the writer wakes to an empty batch. Destroying the store with entries pending does not hang. Same-second entries read back after a reload come newest-first, and this still holds after pruning, trimming and appends past the cap. A flush that runs during a grouped write leaves the log loading correctly, with each entry appearing once.